The collection phase reads each area's download directory and description file from the host and builds the in-memory entries in the same step. On a chain mismatch or an allocation failure it ends the whole process itself. Because of this, the slow host reads cannot be spread over several areas at once, and a caller or test cannot catch a failure and decide the exit. The reading should be separable from building entries, so it can safely run concurrently. The phase should also report its failures to the caller instead of terminating the program.

Right now scanDirectory calls ctx.host.findFiles, upper-cases each name, drops the FileEXclude matches and allocates a FileEntry per file, all in one function. readDescriptions presumably does the same for the description file: it reads it from the host and merges it in one go. Allocation failures are caught locally and sent to outOfMemory with 11 or 12. The documented contract of collectFiles is to end the run with 99 when the chain does not hold the counted entries. None of this can be run off the main thread. The host reading is tangled with mutation of the Collection, and errors call process-ending routines.

I plan to split each operation at the host boundary. The directory half only calls findFiles, upper-cases names and applies exclusion. It touches nothing but the host and the read-only RunSettings. It returns the host's rc and the surviving FoundFile records in host order. The building half takes that result and creates the linked entries with the RunContext. It keeps the verbose "%6lu\r" progress, because output is shared state and must stay on one thread. The description file gets the same treatment. One half reads the file's name, rc, bytes and FileState. The other half merges it, and it reports an unreadable file at merge time rather than at read time, so reporting stays serial too. The old scanDirectory and readDescriptions stay as thin compositions, so single-threaded callers see no difference. I prefer this to making Collection itself thread-safe. The merge order matters for the chain and for comment joining, and locking the allocator would still leave error output interleaved.

For failures, I drop the local bad_alloc catches. A bare allocation failure propagates as std::bad_alloc. Text storage goes through a wrapper that turns its failure into TextMemoryExhausted. The chain mismatch becomes CollectionMismatch. This keeps the two old distinctions that the codes 11 and 12 expressed, and it lets the driver choose the exit code. The driver also has to stop calling endRun: readCommandLine and nothingToList should return codes, and buildEntryArray should lose its own catch. Whether every old exit code and message is still produced needs a look where the driver maps these exceptions.

A few edge cases need care. When findFiles fails, the listing must carry the rc and be empty, so that a missing or empty directory still yields 0 silently. The exclusion filter compacts the vector in place with moves and must keep host order. Upper-casing has to happen before the exclusion check, as it does today, so patterns keep matching the same names. The merge takes its file argument by value so the data can be moved in.

Tests should pin down a few things. The listing upper-cases names, drops excluded ones and keeps order, and a failing rc gives an rc with no files. The composed scanDirectory matches the old entry count and progress output. Merging an unreadable file reports it and returns 0. collectFiles throws CollectionMismatch on a miscount, and an exhausted text store surfaces as TextMemoryExhausted rather than as a plain bad_alloc.